Loading a configuration document through config_loadFromJson computes the data's checksum twice: once to verify it and again when the envelope is opened during the load. Hashing costs about as much as reading the text. Loading should take the checksum only once, with the same results and refusals as before.

Today the export parses the text into a JsonValue and calls utils::verify_hashed_json on it. If that check passes, it hands the same JsonValue to zelvo::config::loadAndUpgrade. The JsonValue overload of from_json calls SecureJsonObject::open, which takes the checksum again. So the hash runs twice for every load. I want a value that shows the check already ran, so the load path can skip it. I'll use a small VerifiedJson that holds a pointer to the document and can only be built through a factory that runs verify_hashed_json. That is better than a bare "skip verification" boolean, because a caller cannot claim a check it never made.

The JsonValue passed to the factory must outlive the VerifiedJson, because only a pointer is kept. In the export, both are locals in the same scope. For the config side, I'll split the body of from_json into readOpened and add a VerifiedJson overload next to the JsonValue one. A matching SecureJsonObject::open overload and a loadAndUpgrade overload still need checking or adding. A test should check that loading the verified document gives the same return value, the same exception type and message, and the same resulting configuration as loading the plain value. It should cover an upgrade, old versions, a too-new version, the wrong type, and a bad member value. The benchmark's "Before" path should model the double hash.